When the data folder is named directly by XDG_DATA_HOME, and that name holds bytes that are not valid text (for example a Latin-1 `\xff`), the program does not reliably use that folder. Qt reads the environment as text, so the name probably comes back with a different spelling. The program may then create a second, wrongly spelled folder and save the store there, leaving the user's real store untouched.

The wanted behaviour matches what already happens when the data folder is a link to such a name:
- the store opens in the real folder;
- the launch upgrade's save lands there;
- no other folder appears;
- no lock is left behind.

The existing test for a Latin-1 data folder builds `real\xff/Wembrit-Software.Quorvantell` under the test root. It writes an inactive-players store of 20 players there with raw `open` and `write`, replaces the `data` folder with a symlink to it, and runs the program. It then checks four things: the program exits with 0, the store file now has 20 active attributes, the root's entries are unchanged, and there is no `.lock` left beside the store. This covers one way of reaching a folder whose name is not text, through a link, and the store location code already follows such links.

The other way is untested and, I expect, broken. The variable itself can hold the Latin-1 bytes. Qt hands the environment over as text, so decoding `\xff` loses the byte. Encoding the path back for the system then gives a different name. The program would then look in, or create, a folder that does not exist under that spelling.

The fix belongs in the store location code. When the store folder Qt names as text comes from a home or data folder whose name is not text, the true bytes have to be read from the environment. The location is then resolved from those bytes, not from the decoded string. So `StoreLocation` needs a byte-based `of` alongside the text one, plus a way to turn the text folder into the bytes the system uses. Folder creation also has to work on bytes. `makeFolders` already takes a `QByteArray`, so I will move it out of the anonymous namespace into `StoreLock` as a public static rather than duplicating it. I am not changing its behaviour: it still returns 0 or the first failing errno, with ENOTDIR when something other than a folder is in the way. Names that are valid text should resolve exactly as before, and I need to check that the byte path is only taken when decoding actually loses something. The same applies when the home folder is not text and the data folder is derived from it; that case is probably worth a separate look.

For the test, the two cases share everything except how the folder is reached. I will turn the setup and checks into a `LatinDataFolder` fixture over `ProgramProcess`:
- the store, the Latin-1 paths, and a `Players` constant replacing the bare 20;
- a helper that records the root's entries, starts the given process, waits for launch, ends it with SIGTERM, and runs the same checks.

The helper takes a `QProcess*` and starts it itself, because the new case must adjust the process before it runs. So both tests use `prepare()` instead of `start()`. The link test keeps its `rmdir` and `symlink` steps and then calls the helper.

The harder part is setting XDG_DATA_HOME to raw bytes, since `QProcessEnvironment` only holds text and would garble the value the same way. So I run the program through `/bin/sh -c`. The root path goes in a text variable, `QV_TEST_ROOT`. The shell builds the value with `printf 'real\377'` and then does `exec "$0"`, with the program path passed as `$0`. The program therefore receives the exact bytes.

The test must pin down three things in that folder: the save lands there with all players active, the root gains no differently spelled entry, and the lock is gone afterwards. Checking the root listing before and after is what catches a stray folder made from the decoded name.